When a caller of the TMG-USB exchange names the reply code it expects (the `confCode` argument), the line-level reply matching ignores it. Matching a reply, deciding which owed reply a late answer settles, and recording a send that timed out all assume the reply code that follows from the request itself. So a correct reply that carries the named code can be mistaken for a stale owed reply or rejected, and a later late reply can be judged against the wrong code. Owed-reply bookkeeping should honour the code the caller named, both now and for sends that are still owed.

Today `usbProcessTMG` works out `code` from `confCode` and the request, but it only uses it after the fact, in `_processTMGmsg`. The send itself goes through `_sendTMG` or `_sendTMGnoLock`, which reaches `exchangeOnLine`. There each reply is passed to `judgeOwed`, which calls `judgeTmgReply` with the owed sends, the reply and the current request. It has no reply code to go on, so it must be inferring the expected code from the request. The same holds for `settleOwedSends`, which asks `settlingRequestFor` which request a pending reply belongs to, and for the timeout path, which records the send with `transport::owed::add` and no code at all. If the caller named a code that differs from the request's own, the loop in `exchangeOnLine` can decide a genuine answer is not `Role::Answer`, log it, and keep reading until the deadline.

The named code has to reach code that sits below several Python-level calls I do not control: `_sendTMG` is an attribute call and may be overridden. I do not want to add a parameter to that chain. Instead I want a scoped object, `NamedReplyCode`, built in `usbProcessTMG` around just the send and keyed on `self` and the request. Lower down, `NamedReplyCode::forExchange(self, py::none(), request)` reads it back. The scope closes before `_processTMGmsg`, so nothing leaks into later exchanges. Keying on the request also matters because `settleOwedSends` can trigger its own settling exchange inside the same send. That exchange has a different request and should not inherit the outer code. `namedReplyCode(confCode, code)` turns the caller's input into the value to register. When nothing was named it should probably yield the own-code default. The `py::none()` slot is probably an address for families that keep owed replies per master, and here it stays empty.

`judgeOwed` gains a `replyCode` argument that defaults to `kOwnReplyCode`, so existing callers behave as before. `exchangeOnLine` reads the code once, after loading owed state, and passes it to every `judgeOwed` call in the read loop. On `SerialTimeoutException` it stores the code with the owed send. That way a reply that turns up later can be judged against the code the caller actually expected, not the one the request implies. `settleOwedSends` passes the code for its request into `settlingRequestFor`.

That puts a fifth item into the owed tuples Python sees. The helper that reads those tuples (`owedSends`) and the one that writes them back need a look. They must accept the old four-item entries, and probably only write the fifth item when a code was named. `judgeTmgReply`, `settlingRequestFor` and `owed::add` need the new parameter, and so does the `owed::Send` record, and the TMG-IP family should get the same treatment.

Tests should cover four things. First, a `confCode` that differs from the request's own code, answered with that code, ends the loop on the first read as the answer. Second, with no `confCode` the behaviour stays the same. Third, a timed-out send records the named code, and a late reply carrying it settles that entry and is not counted as lost. Fourth, owed lists with four-item entries still load.